The main window and the line object expose their internals publicly just so the tests can drive them: the polling timer, the tick handler, the port session and the request ring. Any caller can therefore stop the timer, fire a tick or reach into the session and bypass the line. The port-settings dialog also talks to the session directly instead of to the line that owns it. These internals should stop being part of the window's and the line's public surface, and the dialog should work through the line. The tests must still be able to drive ticks and inspect the ring and session as they do now.

Today the tests reach the line's machinery through the main window itself. `w.timer()` stops or checks the polling timer, `w.Timer1_Timer()` fires a tick by hand, `w.session()` reaches the port session, and `w.line().ring()` reads the pending requests. The port dialog test builds a bare `PortSession` from a fake port and an ini path and hands it to `WndSetCom`. So FrmMain carries accessors whose only real callers are tests, and the dialog depends on the session object rather than on the line that owns it.

I want one narrow door for the tests instead of public members on the window and the line. A small test-facing accessor, LineDriver, offers `timer`, `tick`, `session` and `ring`, each taking a `Line`. The window then only has to hand out `line()`, and everything below the line stays hidden from ordinary callers. I considered two other routes. Keeping the accessors public under a "for tests" comment leaves the surface as wide as it is now. Making each test class a friend of FrmMain and Line would scatter friend declarations across the sources, one per test, and would tie production headers to test names. A single accessor keyed on `Line` keeps production headers free of test knowledge. It also means the timer and tick handler probably belong to the line rather than the window, which I still need to confirm as I move them.

`WndSetCom` should take a `Line&` and get the session from it. For the test that builds the dialog without a window, I construct a `Line` from the fake port and the ini path and take the session reference from it. The `Line` constructor has to accept those same two arguments, the owned port and the ini path.

Lifetimes and member order matter here. In the dialog test's `Rig` struct, `line` must be declared before the `session` reference and the `port` reference, because both are bound in their initialisers and members are initialised in declaration order. The `com_port` and `port_confirmed` references likewise follow `session`. The session reference stays valid only as long as the line owns its session for its whole life, and I should check that the line never replaces it on reconnect. The `QSignalSpy` on `PortSession::reconnected` also relies on the same session object surviving a lost and regained port.

Every test file that used the old accessors has to move over: the lost-port test, the parameter-box tests, the dialog tests and the start-up tests. Each one includes the new accessor header. Each `w.Timer1_Timer()` becomes `LineDriver::tick(w.line())`, each `w.timer()` becomes `LineDriver::timer(w.line())`, and session and ring access goes through the same door. The spy on `Line::changed` already goes through `w.line()`, so it can stay as it is.

The tests should pin down that behaviour is unchanged through the new door. The first tick still sends the head of the ring. The timer is still active and uses `Qt::PreciseTimer` after start-up, and it stays inactive with an empty ring when the port error path declines to start. A lost port is reported once across five ticks, not once per tick, and the pending count grows by three after the port comes back. The reconnect count ends at 1 in the simulator test, and the dialog still works when it is built from a `Line`.